A small PNG whose header claims huge dimensions makes the decoder reserve up to a gigabyte before it ever reads the compressed rows. The PNG loader should refuse such headers before allocating anything. The size ceiling should also be lower and shared with the other picture loaders.

Today DecodePngToDib computes the DIB stride and total and refuses only when the stride is zero, when rowBytes exceeds the stride, or when the total passes 1ull << 30. Every loader repeats that literal, and the image code has its own kMaxImageBytes. So a PNG of a few hundred bytes can name dimensions that pass the check, and the decoder then allocates the rows for them. I'll switch to the shared kMaxPictureBytes ceiling, 256 MiB, which covers 8192 by 8192 at 32 bits. I'll also add a second check: deflate expands at most about 1032 to 1, so the filtered data, (rowBytes + 1) times height, divided by 1032 cannot exceed data.size().

The input size is a loose bound, since it includes headers and other chunks. That is fine: it only needs to reject impossible claims, and it must never reject a valid file. Summing the IDAT lengths would be tighter, but it is more work for little gain. The arithmetic is done in uint64_t so rowBytes + 1 cannot wrap. Tests should pin down that a tiny PNG claiming large dimensions fails with "PNG data is too short for its size", and that a highly compressible, legitimately large image still decodes. The HBM loader needs a similar guard. The fuzz target should exercise all of these paths.